Reprinting a session from the history gives the receipt without the warranty certificate that was printed with it. A reprint should carry that certificate again exactly as it was first printed, same details and same signature, so the customer's copy matches the original.

Only `signCertificate` produces a `SignedCertificate` today. It builds one from a record and a key at print time, so history can't recreate the block. Re-signing on reprint could give a different signature from the original, and it needs the dealer key at hand. The journal is starting to keep the QR text of each printed certificate with its session. So I need a way to turn that kept text back into a `SignedCertificate` that `certificateChunks` can print unchanged. It need not verify, because the text is the program's own.

I'll normalise line ends and find the last newline followed by `kSignatureLine`. The base64 after it, minus its final line break, is the signature. Everything up to and including that newline goes to `decodeRecord`. I return nothing if the signature line is missing, the base64 is bad, the signature is not `kSignatureBytes` long, or the record won't decode. The normalised text becomes the QR text. A test should round-trip a signed certificate, including CRLF input, and reject text with no signature line or a wrong-length signature.